Pasting a name or web address with a trailing line end, a tab or another control character into the list editors stores it as is. The list file then gets split records, because each value is written as its own CR LF line. Text outside Latin-1 cannot be written in the file's single-byte code page either. Pasted line ends should be dropped from the boxes, and Exit should refuse any value that still cannot be written, say why, and save nothing.

The shared list-file header today only guards against commas and double quotes. Has_Refused_Characters checks for those two, FieldValidator strips them as text is typed or pasted, and the save paths in Form9::saveList and Form10::exitSaving show RefusedCharactersText and write nothing. A value holding CR or LF still gets through. Written out as a line of its own, it breaks the record layout on read-back. A character above U+00FF cannot be encoded by List_File_Bytes at all. I'll define control characters in one place as U+0000–U+001F plus U+007F–U+009F, so the validator and the save check always agree. The validator drops them the same way it already drops commas, keeping the cursor adjusted.

Non-Latin-1 text is a different case. It is a real user value, so silently deleting characters from it would be wrong. I'll leave it in the box and refuse it at save time, naming the value in the message. To do that, I'll add Refused_Value_Text, which returns the first applicable message (comma or quote, then control character, then Latin-1), or empty if the value is fine. Both callers switch to it. The Form10 loop has to check name and address in turn.

Tests should paste CR, LF, CR LF, a tab and C1 controls, and show what each box keeps. They should check that Latin-1 letters such as ü survive as the byte 0xFC, and that non-Latin-1 names and addresses produce the exact message. They should also check that a line end inserted straight into the list is still caught at Exit, and that the written file has matched CR LF pairs.